The router simulator cannot mimic a router that is slow to start a listing. It echoes every byte at once and answers the show commands immediately. So a program that reads too soon after sending "show vc internet", "show dhcp server" or "show system" is never caught. We need a fault option, settable from the command line, that delays those listings. It should also hold the echo of each line until the line ends, so that a premature read sees only the bare prompt.

Today serveInput walks the RouterOutput values produced by the fed bytes. Echoes go out at once through writeOut, and the answer to a line goes out through writeReply. The only delay is slowMs, which applies to every reply alike. The router does not mark which replies are listings, so I have it set a flag while running the three show commands. It clears the flag again for other show words, and feedByte passes the flag out on the carriage-return reply. A global delay like slowMs would not do, because it slows every answer rather than just the listings.

When slowListingMs is above zero, I accumulate the echo bytes in a member, heldEcho_, and skip writing them. On a reply I prepend the held echo. Only if the reply is a listing do I wait out the delay with sleepUntil first, returning if the wait fails, as the write paths do. The held echo persists across serveInput calls, since a line may arrive in pieces. A test should show two things. A listing arrives only after the delay with its echo in front, and a line's echo never appears before its carriage return.